Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is being brought to one style, where a function's brace sits on its own line and there is consistent comment and string-literal layout. This file should match that style so formatting checks pass and diffs stay clean.

Every free function here, put16, put32, dibEntry, pngEntry and packIco, opens its body on the signature line. Elsewhere in the codebase, test methods such as TestAlarmRule::cameraParams_data already use a brace on the next line. The mismatch is probably left over from code written before a shared formatter configuration was settled on. Running the formatter over the project is the way to fix it, rather than touching this file by hand. That keeps files like the icon painter, RecordParser, CommandRecord and FrameBuilder consistent in the same pass. It also realigns the trailing comments in ImageFile and splits the adjacent hex literals in the test data one per line.

This file's only change is brace placement. The bodies of the ICO packing helpers, the DIB conversion to ARGB32, the PNG path for images wider than 128, and the little-endian writes are untouched. No new test is needed. The existing ICO and frame tests should still pass, and a formatter check in CI would keep the style from drifting again.